While a message box is asking, a frame of the program that is already showing and gets activated can jump in front of the box and take the keyboard. This happens when the user clicks another frame, or when focus falls back to a frame as a window closes, and it hides the pending question. Any frame of the program activated during a message box should stay behind the box and get its activation only when the box ends.

Today setFocusTo defers activation for a frame with a box in front of it only in two cases: the frame is not showing yet, or it opened behind the box while the box ran, as recorded in the box's openedBehind list. A frame that was already visible before the box appeared passes neither check. It is raised with raiseLocked, and reorderLocked also raises it with HWND_TOP, because that path checks openedBehindIt too. So the box ends up covered. I plan to drop the openedBehind bookkeeping altogether. Any top-level frame with a box in front of it now records deferredActivation and returns TRUE without raising. In reorderLocked, any desktop window raised to the top that is a frame with a box in front of it, or is owned by such a frame, is put just behind the box. That includes a window owned by such a frame, such as a menu pull-down, which the frame would otherwise carry above the box.

There is one edge case. A host may already have raised and focused the frame natively before telling us. When the frame is showing, I re-send zOrderChanged, and topLevelActivated for activeHwnd if there is one, so the host returns to the real order and keyboard owner. Tests should cover three cases while a box runs: clicking a visible frame, focus falling back to a frame as a window closes, and opening a menu pull-down. In each, the box should stay in front with the keyboard, and the frame should activate once the box ends.